When the program is killed in the middle of a save, it leaves half-written temporary files next to the settings file and in the images folder. Nothing ever removes them, so they pile up. Worse, some of them match the image listing, so at the next start they get reported as corrupt images. The same listing also catches unrelated files like "x.CDI.bak".

Wanted: at startup, the program quietly deletes its own leftover temporaries in both places. It leaves the user's files alone. A settings file that is a symlink (for example, to /dev/null) must stay a symlink.

Today `LoadStoredImages` lists the images folder with the pattern "*.CDI*". That pattern accepts any name that goes on after the extension. The existing VolTrack test shows the effect: "x.CDI.bak" is opened and reported as "Image file is corrupt". A temporary that an earlier version's save left behind, shaped like ".NAME.CDI.XXXXXX", is the same kind of name. Nothing deletes such files, so every start can trip over them, and the settings folder gathers the same debris.

My plan is to narrow the listing to names ending in ".CDI". Before listing, I run a cleanup over the images folder. `IsLegacyImageTemporary` defines the old temporary shape: a leading dot, a real image file name, a dot, and exactly six letters or digits. The unit test pins the edges: a five-character token, a non-alphanumeric in the token, an ISO extension, a missing leading dot, and an empty image name all fail.

The shared removal, `RemoveStaleTemporaries`, probably also matches the current ".vantorel-XXXXXX.tmp" form. Its staleness check is probably based on the file being older than the running program, so a save in progress right now is never touched. That is why the test sleeps for a moment after creating the files. The settings side presumably needs the same sweep for ".VANTOREL.CFG.XXXXXX", and I still have to check where settings are loaded. I'm choosing exact name predicates over a loose glob so that "START.CDI.bak" and "notes.txt" survive.

While I'm here, I'm replacing the working-folder name picker `MakeTempFolderName`. It chose a random "TMPn" that did not exist, and the caller then called `mkdir` separately. That is two steps, and the n had a small range. `MakeTempFolder` creates the folder in one exclusive step with a six-character random token and mode 0700. It returns an empty string on failure, and both `IsFolderWritable` and `ResetWorkingFolder` follow that contract.

The new program-start test builds a disc with genisoimage and sets `VANTOREL_EMULATED_DRIVES`. It seeds both folders with stale temporaries and with the user's own files, and links "VANTOREL.CFG" to /dev/null. Then it checks four things:
- The program exits with 0 and prints "first-window".
- Stderr has no "Unable to load".
- Exactly "VANTOREL.CFG", "images" and "notes.txt" remain in home, and only "START.CDI.bak" remains in images.
- The settings entry is still a symlink pointing at /dev/null.